When the crash-reporting facility runs inside a web-server program and no dialog is shown, the failed request gets no proper answer. The client sees nothing useful, even though the facility knows the failure's message. Other modules of the process also have no plain way to hand their exceptions to the facility or to read the last report's text. A web-server program should answer the failed request with an error page, unless a page already answered it. Other modules should be able to reach the handler and the report text through exports.

Today the central handler builds the report, shows a dialog when the display mode asks for one, and may ask the user how to reproduce the failure. When nothing is displayed, nothing goes back to a web client. I want one more virtual step on the report side, AnswerWebRequest. The central handler calls it only when no dialog was displayed, and the default does nothing, so desktop sides keep their current behaviour. The context needs two strings. LastHTMLPage holds what the program last wrote to its client, taken after SetEnvironment from the web state. HTMLPage holds the error page the facility sent, and stays empty while none went out. Keeping this in the context, and not in a global, lets later steps such as the log and the send read it. The side should skip the answer when LastHTMLPage shows that a page already went out.

For other modules I declare extern "C" exports, to be listed undecorated in the .def file. The first is an ExceptionManager overload that takes a raw object pointer, an address, the display mode and the module. When the pointer is not a valid object, it uses the last raised exception. It asks the module that holds the address for the raise kind. The second is _BugReport, a const char pointer to a file-level string that I refresh right after BuildBugReport, so the pointer stays valid until the next report. A test should check three things: the page is written only when nothing was displayed and no page preceded it, HTMLPage is filled afterwards, and _BugReport matches the built report.